Several test files each build their own set of random one-bit cover images with a hand-written loop. The copies use different seeds and naming: some name every cover "cover.bmp", one local helper uses "c1.bmp", "c2.bmp" and so on. I want one shared way to get n random covers of a given size, named per participant and seeded from a chosen starting seed, so the tests stay consistent and short.

Right now the refusal tests have a local Covers helper with the seed base fixed at 40 and names like "c<p+1>.bmp". The security, share-size, extended-preserve-detail and draw-order tests each repeat a loop that calls RandomPicture with seed base + p and names every cover "cover.bmp". I'll put a function next to RandomPicture in the shared test helpers. It takes n, width, height and a first seed, and each cover is 1 bit deep, comes from seed firstSeed + p, and is named "c<p+1>.bmp". The header comment states the contract. Taking the seed as a parameter keeps each test's existing bases of 40, 2000, 10, 20 and 30.

The inline loops become calls to this function, and the local Covers goes away. The only change in behavior is that covers in the other tests get per-participant names instead of "cover.bmp". That probably doesn't matter to their assertions, but I should still check whether any test compares cover names. The refusal message for a cover without pixels quotes "c2.bmp", and it stays valid because that test sets its own name.